CompareReports has grown into one long function. It builds every row of a before/after comparison inline: key figures, hall calls, doors, trips, per-floor figures, input health and the closing notes. A local lambda handles counts, reporting them as a plain count or per hour when the two captures differ in length. The function is hard to read and hard to extend, and the per-hour rule lives in a closure that nothing else can reach. Please break it into readable pieces. The comparison's rows, their order, groups, units and notes must stay exactly as they are.

Today CompareReports builds a RowMaker from the comparison and then defines a lambda, count. It captures c, m, lb and la, and it adds a row in one of two ways. When c.perHour is set, the row has units "per hour", 3 decimals, and values from Rate over the two lengths. Otherwise the row has units "count" and 0 decimals. The rest of the function uses that lambda four ways: for shutdowns when the lengths differ, for reopens, for total chatter, and for each paired channel's chatter and stuck spells. Around those calls sit roughly a hundred lines of grouped rows and the note texts. Nothing is wrong with what it produces. The function is simply too long to follow, and the lambda's closure over the capture lengths is the only thing tying the sections together.

The natural seam is to give RowMaker the two lengths and make the count rule a member, Count. RowMaker already holds the ReportComparison, so it can read c_.perHour itself. With that in place, each section depends only on the row maker and its own inputs. I prefer this to passing lb, la and c into every helper so that each can rebuild the lambda, and to passing a std::function around. Both would scatter the per-hour rule. Rate and DurationText are already free functions in the anonymous namespace, so Count can use Rate directly. Count must be defined after Rate, so I declare it in the class and define it out of line below Rate.

The sections then become free helpers in the same anonymous namespace. AddLiftFigures takes the key figures, hall calls, doors and trips. It needs c for perHour, plus sb, sa, before and after. AddFloorFigures needs only the two reports. AddInputHealth needs c for its channel pairs, before.health and after.health, and beforeNames for the labels. It does not need afterNames, because the channel label comes from the before side, as it does now. AddNotes takes c and both lengths, since the length note prints DurationText of each. CompareReports keeps the order unchanged: lift and floor figures only when !c.healthOnly, then input health, then notes, then return c.

Several edge cases have to survive the move exactly. Shutdowns are still skipped among the key figures when perHour is set and re-added per hour after the loop. The per-floor reopen ratio stays per 100 door cycles and is added only when both sides have door cycles. "Chattering inputs" and "Stuck inputs" stay plain counts through Add, never through Count, because they count inputs, not events over time. The channel lookups still index health.channels with p.before - 1 and p.after - 1. Floors are still matched with find_if, and floors the after capture lacks are still skipped. The group names, titles and note strings must be copied byte for byte, so any existing output snapshot keeps matching.

Making RowMaker's constructor take three arguments means it is no longer a single-argument constructor, so explicit can go. Any other place that constructs a RowMaker needs a look. It lives in an anonymous namespace, so probably there is none. The mutable and const references need care. AddLiftFigures and AddInputHealth take c as const, because only RowMaker writes rows through its own reference. AddNotes takes c by non-const reference because it pushes notes.

A test should compare two captures of equal length and two of unequal length, and check the full row list and the notes before and after this restructuring. The unequal case should show Shutdowns, Reopens and the chatter rows in "per hour" with 3 decimals, and no Shutdowns row in the key figures. The equal case should show those as counts. A health-only pair of captures, where neither has roles, should still yield only the Inputs group and the roles note.